With many sessions open, the dashboard costs more than the rows anyone can see. Every row's state dot keeps breathing, and the duration tick re-renders every row, even rows scrolled far out of the list's view. Updating one session touches and repaints more than that one row. A dimmed row (one whose terminal is gone) is drawn through an opacity effect. The dashboard should cost about what its visible rows cost. Rows out of view should hold still and catch up as soon as they scroll in. A single session change should repaint only its own row, without relaying out the list.

Today DashboardView::setProcesses builds a set of present ids on every update and removes rows whose session is gone. It then walks every process and looks each row up in rowsById_. The class comment says that, while the view is shown, durations tick on whole seconds for every row through one timer. tick() re-renders every row's duration. Each row's DotIndicator animates whenever its state is live, whether or not the row is inside the scroll area's viewport. With thirty waiting sessions, thirty dots breathe. Each dot is translucent, so every frame also repaints the background beneath it. The dimmed row uses a QGraphicsOpacityEffect at 0.55, which adds an offscreen render pass for that row.

The fix has to make the view know which rows sit inside the list's viewport. I plan to install event filters on the list widget, because a new layout moves rows within it, and on the scroll viewport, because scrolling moves the list. From those I recompute an onScreen_ vector and tell rows that enter or leave. A row that leaves view stops its dot and skips ticks. A row that enters must re-render its duration at once, so it never shows a stale "已 0 秒". tick() and scheduleTick then only consider rows in view. The dots of one window should also share a single frame clock, so several breathing dots repaint the window once per frame rather than once each. That part sits in the theme code. Drawing the card background once into a cached pixmap keeps those per-frame repaints cheap.

For setProcesses, the common case is the same sessions in the same order. I can check that by comparing ids against the layout position and only call setProcess where the process differs. That leaves unchanged rows untouched and the layout alone. When the sessions do change, I fall back to the set-based removal, now also dropping deleted rows from onScreen_ so nothing dangles. I considered just throttling the timer instead, but that doesn't stop off-screen dots from painting or rescale with session count. Viewport tracking does.

The dim should be drawn by the row itself at 55% rather than through a graphics effect. The existing test probes graphicsEffect(), so it has to change to render the row into a transparent image and measure the most opaque pixel. The dimmed row should land near 0.55·255; the dot's centre over its glow may exceed slightly, hence a tolerance. A normal row should reach 255, and it should return to 255 once the session regains a terminal.

Edge cases: inserting a new session at the top while scrolled to zero must push the last row back out of view and stop its dot. Deleting a row must not leave it in onScreen_. Hiding the view stops everything. Bottom rows start with phase 0 and must stay there until shown.

Tests should pin down that onScreen_ holds fewer than the full thirty rows. The top dot's phase should advance while the bottom dot stays still at phase 0. After advancing the fake clock to 5.01 s, the top row reads 5 seconds and the bottom row still reads 0. After scrolling to the end, the bottom row reads 5 at once, animates, and ticks to 6. Separately, a state change in one of five completed rows should repaint that row only. It should leave its neighbour's paint count and geometry unchanged and post no LayoutRequest to the list.